Reading the short form of a number token (an optional minus sign and one to nine digits) goes one byte at a time, with a branch on every digit. In mesh files these tokens are everywhere, so this is a hot spot. I want it faster, but it must give exactly the same value and end position as today for every input: any digit count, any byte that ends the run, and any limit, including ones that cut the token short. A test should prove that equivalence across all of those cases.

Today `ParseShortDecimal` skips an optional '-', caps the scan at `kShortDecimalDigits` or `limit`, whichever comes first, and adds digits one at a time. I plan a fast path for when at least eight bytes lie between the digits and `limit`. It loads them with `memcpy`, uses masked subtract and add tricks to count the leading digits, and combines them with multiply-and-shift steps into pairs, fours and eight. A ninth digit is read by hand only when all eight bytes were digits and it still lies before `limit`. The slower loop stays for short tails, so I don't have to read past `limit`.

The risky parts are the bit tricks. A byte below '0' must set its top bit when '0' is subtracted, and one above '9' when 0x46 is added. That includes bytes at 0x80 and up, and borrows or carries from later bytes must never change the answer for the first non-digit. The layout also assumes the first byte lands in the lowest position, so I should check which targets we build for. Other edge cases are a lone sign with no digits, which must give nullopt, a limit right after the eighth digit, and a ninth digit sitting just past the limit.

So the test compares against a plain reference written the way the definition reads. It covers both signs, digit counts from 0 to 11, every non-digit end byte from 0 to 255, and every limit from the first byte to the end of the text. More digits follow the end byte, so stray borrows would show up. The reference returns a value and offset pair, which needs `<utility>`. I use ASSERT so one fault stops the test instead of flooding the output.